A number field and the calculation behind it each keep their own copy of the last accepted text and each judge every edit on their own. The two copies can drift apart, for example when the program fills a field or when a refused edit reaches the calculation after the field has already put its old text back. The calculation should be the one place that judges and holds each source field's text, and the field should only display it. Fields not tied to a calculation must keep working as they do now.

Right now NumberField judges each textChanged itself with JudgeNumberEdit. On Accept it stores lastAccepted_ and the caret. On Revert it calls setText(lastAccepted_) under a reverting_ guard and restores the caret. Separately, SourceDataPanel connects every field's textChanged to calculation_.EnterSourceText, and BoilerRoomCalculation keeps its own lastAccepted per field. Because the field's revert is a nested setText, the panel's handler probably sees the put-back text first and the refused text afterwards. The calculation then reverts by its own rules, and nothing guarantees that its record matches what the field shows. Value() is a third reading of the same text. I will remove it, and its callers still need a look.

I will make the field hold no text of its own. It gets a keeper: one callback that enters and judges a text, and one that returns the held text. The panel wires these to EnterSourceText and a SourceText accessor. The parameterless constructor delegates to a keeper backed by a private number-text object, so standalone fields keep their behaviour. On Revert the field shows keeper.held() again and puts the caret back at lastCaret_. On Unfinished it leaves both alone. For text the calculation already holds, Show displays it without entering it again: it skips the text if it is unchanged, and it records the caret only when the text is a number. A guard flag covers both the revert and Show. On the calculation side, EnterSourceText moves onto the shared number-text object, and EnterSourceNumber routes through it. Tests should check that a bad keystroke leaves the field and the calculation holding the same text with the old caret, that Show never calls enter, and that a standalone field still refuses non-numbers.